A chained Ogg Vorbis file whose links have different sample rates opens as if every link had the first link's rate, so the later links play at the wrong speed. Such files should be refused when opened, with a message naming the rates and asking the user to convert the file to one stream at one rate.

The reader we get from the patched JUCE Ogg reader reports one sampleRate for the whole chain. The open path in OutsideAudioFile checks only that rate, so a chain of, say, 44100 then 48000 Hz passes and its later links play at the first link's speed. Channels are not a problem, because the reader already gives as many as the link with the most and fills the missing ones. The patched reader can write the rates where they change into a metadata value of its own, and a file's own comments never reach that name. So I am adding a static helper on OggVorbisFileFormat, next to createReaderForPages. It returns those rates and returns nothing for readers of other formats.

The helper first checks the format name, then parses the space-separated whole numbers. It returns empty unless there are at least two rates, so a single-rate chain still opens. The open path refuses right after the sample-rate check, naming at most four rates and adding "and more" past that. A test should open a mixed-rate chain and expect the refusal text, and open a same-rate chain and expect it to open.